When the audio output device disappears (a headset unplugged, the sound server gone), the SDL audio output still reports itself as connected. Sounds keep advancing into a buffer nobody hears. The output should notice the removal and report itself disconnected. Sounds should hold where they stopped and resume once a device is open again.

Today connected() only checks that sdlDevice is non-zero and that SDL_GetAudioDeviceStatus does not report SDL_AUDIO_STOPPED. The callback mixes whenever a device is attached. SDL can keep calling the callback for a device whose hardware went away, at the same pace, so the status test alone is not reliable. The mixer then goes on consuming sounds into a dead buffer. The reliable signal is SDL's SDL_AUDIODEVICEREMOVED event. I want to catch it through an event watch rather than rely on the application's own event loop polling it. The watch runs on whatever thread sends the event, so the device id and a removed flag it reads or sets must be atomic.

The watch has to match only a removal that is not capture and whose which equals the opened device id. I register it after a successful open, clear the flag before opening, and delete the watch in close() before closing the device. While the flag is set, the callback writes silence instead of mixing, so sounds stay where they stopped. I also rename the members with a trailing underscore. A test should show that connected() turns false on the matching removal and that mixing halts, and that microphone or other-device removals do not change either.